A straight append of a run of slots to a data file writes the images to disk without checking whether a cached unit already occupies one of the target slot numbers. A stale buffer there would later shadow or overwrite the new data. The bulk path should refuse this the way single-unit appends do.

Right now AppendSlotsStraight checks that count times unitSize stays within INT32_MAX, raising KESTRA_TABLEFULL otherwise. Then it writes the whole run with WriteAt starting at UnitOffset(first + 1) and calls OwnerMarkWritten. It never looks at the buffer cache. The comment in my fix notes that AppendUnit already requires that no cached unit stand where a new slot goes, and the bulk path should hold the same invariant. If a buffer for one of slots first+1 through first+count is cached, the file's state is already inconsistent, so I treat it as corruption and call RaiseCorrupt rather than quietly evicting the buffer.

I probe each slot with PeekBuffer before the write, so nothing hits disk on failure. I guard the loop with BufferCount() > 0 so an empty cache costs nothing. A test should preload a buffer at one of the target slots, checking both the first and the last of the run, and expect the corrupt error with no write. It should also confirm that an append with an empty cache, or with only unrelated buffers cached, still works.